In the copy panel, each column's kit heading looks like ordinary body text, so it does not stand out. The drum-note labels in the lists are padded to a common width, but in a proportional font their wave names still don't line up. The heading should read as a heading, and the lists should show aligned columns.

Right now buildColumn creates the kit QLabel in plain text with the default font. It creates the QListWidget with the default font too, then sets its minimum width from fontMetrics().averageCharWidth() times ListCharacters. The drum-note entries are already padded so every note part has the same number of characters. That only lines the waves up when each character has the same width, so the list needs a fixed-pitch font. I'll take QFontDatabase::systemFont(FixedFont) rather than naming a family, so the platform chooses a monospace font that exists. I copy the list's current pointSizeF onto it, because the system fixed font can come at a different size. For the heading, taking the label's own font and setting it bold keeps its family and size and changes nothing else.

The font has to be set before the minimum width is computed. The average character width of the fixed font is what ListCharacters should be measured in, so the order matters. The window-shot tool now grabs the panel in its tone, drum and extract modes, which lets me check by eye that the columns align. A test could assert that the list's font has fixedPitch set and that the kit label's font is bold.